When the split program is given a list file of jobs, it has several problems. A job that fails reports its reason without saying which line of the list it came from. A stop signal that arrives between two lines goes unreported, and the exit code is whatever the last job returned rather than the aborted result. The list reading also cannot handle lists arriving through a pipe, and it treats a leading UTF-8 byte order mark as text. The split program should read and report list files the same way the merge program does.

Today `splitProgramMain` reads a list file by itself. It opens a `TFileStream` on `cmd.inFile` and loops over `readStreamLine`, building a "line N of name: " prefix for each line. It parses the line into `cmd` and calls `runOne`. After each run it breaks if `interruptSignal()` is set. If no line was read at all, it writes `listFileWithoutJob`. The merge program has almost the same loop. Both depend on `readStreamLine`, which over-reads a 4096-byte buffer and then seeks back with `setPosition`. A stream that cannot seek, such as a pipe, fails there. That reader also does nothing about a byte order mark at the start of the file. I am moving line reading into a shared line reader and the loop into `runListFile` in `list_files.h`. Both programs then get the same behaviour, and this file stops including `streams.h`.

The split side becomes a callback. It receives a `TListLine` with `text` and a ready-made `where`. It returns a `TListLineResult` holding the code and whether the list should stop. A stray word still writes the parse failure plus `kStrayStopsList`, and now returns `{-1, true}` instead of setting `exitCode` and breaking. A line that fails to parse still warns and runs with what was read. The callback no longer breaks on a signal. It notes in `stopTold` whether a signal was pending after the run. I assume `runListFile` stops between lines itself and reports that in `list.stopped`. I still need to confirm in the helper that it checks the signal before each line, as the merge loop used to.

`runOne` gets an optional `where` argument that defaults to empty. The failure reason then starts with the line it came from, for example "line 3 of jobs.txt: ". The single-job path passes nothing, so its output is unchanged. While I am in that code, the `reportFailure` call can use the local `errors` reference instead of repeating the `io.errors ? *io.errors : con` test.

After the list finishes, `exitCode` takes `list.code`. If `list.failure` is non-empty, I flush the console and write that text to `errors`. This replaces the old empty-list message, so the helper has to produce the same "list without a job" wording. I need to check that. There are two cases for signals. If the list stopped and no run already reported the stop, the code prints "stopped by " plus `signalName(interruptSignal())`. Without this, a signal caught between lines, or while the list was being read, would end silently. The exit code becomes `kAbortedResult` either when the list stopped or when a signal is pending with a non-zero code. That way a job cut short by a signal reads as an abort, not as an ordinary failure.

The `catch` block stays. Its comment now describes exceptions that escape a run's own handling, because read errors such as an over-long line may now come back through `list.failure` instead. Which of these paths an unreadable list takes depends on the helper, so I will check it.

Tests should cover the following. A list fed through a non-seeking stream that returns two bytes at a time reads correctly. A leading UTF-8 BOM is dropped, and one anywhere later is kept as text. Lines longer than the old 4096-byte buffer still come through whole. For the split program, a failing line's reason carries its line prefix, and a stray word stops the list with -1. A signal between lines prints "stopped by …" exactly once and exits with `kAbortedResult`. An empty list still reports that it held no job.